The window app can now be handed elevation rasters such as GeoTIFFs, but opening one from the app does not work well. There is no way for the user to choose how the raster's real heights map onto field values. Cancelling that choice should not pop up an error. Once a raster loads, the message field should say how its values were mapped, and the text left by an earlier raster should not linger. When a file opened at startup turns out to be of the wrong type, the notice should carry the same startup mark as the other startup refusal, so both cases read alike.

Right now `KnollCmdWindow::LoadFile` asks for a RAW size and passes only that `RawSize` to `document_.Load`. On failure it shows `outcome.notice`. The document side now takes `LoadOptions` and can reach elevation rasters through `LoadElevation`, so the window has to build those options. Most importantly, it has to supply `options.elevation.askRange`, a callback that puts up `KnollHeightRangeDialog` and returns the user's choice for the given data and units. Holding it as a callback keeps the document free of UI. The command-line session passes `nullptr` there and an import range of its own instead, so the same load path serves both.

There are two new ways a load can come back that the window must handle. A cancelled range dialog gives `outcome.cancelled`, and the user chose that, so no notice should appear. A file whose name looks like an elevation raster but whose content isn't one gives `wrongType`. `FirstLoad` already prefixes `kFirstLoadMark` to its own wrong-type refusal. To keep that consistent, I'll give `LoadFile` a `wrongTypeMark` parameter. `FirstLoad` passes the mark, and `OpenNamed` passes an empty string. The mark is prepended only when `wrongType` is set, so read errors keep their plain text.

After a successful load, the status bar needs `FitStatusBar()`, because a field of real heights widens the height and message fields. The message field should show `MappingText()` when the new source isn't taken as it is. The edge case is the message left over from the previous field. Before loading, I'll note whether the current source was saying a mapping (`saidMapping`). If it was, and the new one isn't, I clear the message. If no mapping was ever said, I leave the message field alone, so unrelated messages survive.

Tests should check several things. Cancelling the range dialog leaves the old field and shows no notice. A misnamed non-raster opened at startup gets the startup-marked wrong-type notice, while one opened through Open gets the bare notice. A mapped raster sets the message to its mapping text. Loading an ordinary file afterwards clears that text.